When the program's data folder can't be locked, for example because it is read-only or the disk is full, the program refuses to start at all. The lock exists only to keep to one running copy per data folder. Losing that check shouldn't cost the user the program. In that case it should report the problem on stderr and still start and open its window.

Today claim_or_find_instance returns an error the moment platform::claim_instance fails, with the text "无法锁定数据文件夹" plus the folder and the reason. That error presumably aborts startup. Yet InstanceClaim already has a legitimate empty state, used when there is no data folder: no slot and no running holder. The simplest fix is to print the same message to std::cerr and return an empty InstanceClaim, so the program behaves as if it had no data folder to share. I won't add a separate flag or a retry loop. Only "the holder never answered" should remain an error, and the comments on InstanceClaim and claim_or_find_instance need updating to say so.

To test it without needing a read-only filesystem, I'll create a directory where instance.lock would go, so claiming it fails. Then I'll point FISSORA_APP_BROWSER at the fake encoder, with a script that records its arguments and sleeps. The test should pin down three things: exit code 0, the lock message on stderr, and the browser being started with an --app=http://127.0.0.1: argument.